The POS simulator used by the client tests can only answer properly, answer late, or reset the connection. That is not enough to test the new HTTP/1.1 client's reply reader and its error handling. Tests also need a server that closes the connection in order without answering, one that never answers, one that sends non-HTTP bytes, one that sends its reply a byte at a time, and one that sends a chunked body instead of a Content-Length. Tests also need to know how many times a given file was uploaded, so they can check that retries do not send it twice.

Today the connection's reply path does one of two things. It closes the socket outright when `dropConnection` is set. Otherwise it writes a whole HTTP response with a Content-Length in a single `write`, then either keeps the connection alive or marks `m_closing` and disconnects. Before writing, it always calls `m_server->requestFinished()` and clears `m_busy`. So every request ends in one of those two ways, and the client's parser only ever sees complete, well-framed replies or a hard reset. It never meets the awkward cases a real POS box or a broken network produces.

I am adding the new modes in the same reply function, some as early branches, not as a separate connection class. For a server that never answers, I return before `requestFinished()`. The request then stays counted as in flight and the connection stays busy, which is exactly how a hung server looks from outside. The client's timeout has to end it. The orderly close and the raw-bytes reply share one branch. That branch optionally writes the given bytes, sets `m_closing`, and calls `disconnectFromHost()`, so the peer sees a FIN rather than the reset that `close()` gives. For chunked replies I swap the Content-Length header for `Transfer-Encoding: chunked`. I cut the body into chunks of at most 7 bytes, so the reader has to join several chunks and cannot pass by treating one chunk as the whole body. Then I end it with the zero-length chunk.

Trickling has two details to get right. It ends by closing, so the reply must say `Connection: close`. I force `m_keepAlive` off before the Connection header is written. I also set `m_closing` at the start so no further request is processed on that socket. The trickle itself is a child QTimer that writes one byte per tick from a copied buffer. The position lives in a shared counter because the captured lambda is copied into the connection and cannot mutate its own captures. On each tick the timer checks `m_finished`. If the connection went away meanwhile, the timer stops and deletes itself without touching the socket again. Otherwise, once the last byte is out, it disconnects. The rest of the normal path, the single write and the re-`process()` for pipelined data, stays as it is for ordinary replies.

For counting uploads, `record()` bumps a per-path counter under the existing mutex. A new accessor reads it. `clearRequests()` clears the counter together with the request list so tests start clean. The counter is keyed on `request.path`, so callers have to pass whatever form the path is recorded in. That needs a check against how paths are stored. The reply struct needs the new fields and small factory helpers to go with them.

Tests should pin down several things. The chunked reply must decode to the same body as the Content-Length one. A trickled reply must still parse fully and leave the connection closed. The raw-bytes reply and the orderly close must surface as distinct client errors. The silent server must trip the client's timeout while the simulator still counts the request in flight. Upload counts must show one upload per file after a retried send.